The hierarchy carries two slab tests that must agree bit for bit: a one-box test in bvh.cpp, used for the root, and the four-wide test with its portable, SSE2 and AVX2 paths. The four-box header even defines its arithmetic by pointing at the one-box test. Please keep a single slab test, with the header describing it on its own terms, and compare the paths in tests without changing the process-wide path choice.

Right now the binary root node is entered with `enterBox`, and its six bounds are read through `RayInfo`'s `nearBound`/`farBound` indices. The header comments define the four-box paths as "exactly the double-precision arithmetic of the one-box test in bvh.cpp". That is two copies of one rule, and keeping them identical depends on care alone. I will store the root's box as a `FourBoxes` with the tree's box in slot 0 and a never-entered box in the other slots (low bounds +∞, high bounds −∞). Then the root goes through the same `FourBoxTest` as every wide node, and `enterBox`/`RayInfo` can go. The empty-slot fill in `collapse` moves into small helpers so the root can use them too. The header comment then has to describe its own formula rather than point at bvh.cpp. The `search` template parameter can use the `FourBoxTest` alias.

The equivalence test currently calls `chooseBoxTestPath` for each path and then `fourBoxTest()`, which changes global state. I'd rather have it call each path's function pointer directly. The portable function gives the expected mask and distances, and only lanes in that mask are compared. Once nothing uses `fourBoxTest()` and its `testFor` switch, I'll drop them. I still need to check whether other callers use them.